When a report is printed by first writing it to a PDF, the PDF is laid out on its own. It ignores the printer the user chose, so neither that printer's resolution nor its unprintable edges apply. The printout can then land on the paper in a different place than when drawing straight on the printer, and content may fall into the margins the device cannot print. The PDF-writing helper needs a way to produce a given printer's job. It should use that printer's resolution, and any page the report sets should keep the printer's edges.

Today DibujarPdf builds a plain QPdfWriter on the checked output, sets the title and creator, and hands it to the drawing callback. Whatever page layout the callback sets is taken as given. Nothing ties it to a real device, so the margins are whatever the callback asks for and the resolution is QPdfWriter's default. The print path now seems to send jobs to the spooler as a PDF, with the callback taking a QPagedPaintDevice, so this gap shows on paper.

I'll add an optional QPrinter* at the end, defaulting to null so existing callers keep their behaviour. When a printer is given, I use a small QPdfWriter subclass. It takes the printer's resolution at construction and overrides the four page setters. Each one forwards the request to the printer and then copies the printer's resulting pageLayout back into the writer, so the printer's edges raise the margins. Mirroring the printer is better than querying margins and clamping them myself, because the printer already knows how to reconcile a requested layout with its hardware. The constructor also copies the printer's layout once, so a callback that never sets a page still gets it. I keep the writer on the stack through two std::optional slots and bind a QPdfWriter reference to whichever one is used, so the rest of the function stays the same.

One side effect is that the caller's printer ends up with the page the report chose. The header comment should say so. A test should set a page with zero margins through the writer while a printer reports non-zero edges, and check that the writer's layout carries the printer's margins. It should also check that the resolution matches and that the null path is unchanged.